Seeking backwards in an animated GIF is slow. The reader keeps only one key frame, the latest one passed, so any frame before it has to be composed from the very first frame again. On long animations, stepping back or scrubbing redraws hundreds of frames each time. Composing should start from the nearest saved picture at or before the requested frame, whether playback goes forward, goes back or loops. The saved pictures must stay within a fixed count and a small share of the picture budget. Tests also need a way to see how far composing went back and which key frames are kept.

Right now `TGifReader` holds a single key frame in `fKeyFrame`, with its index in `fKeyIndex`. `Compose` calls `KeepKeyFrame` on every frame past `from` whose index is a multiple of `kGifKeyFrameInterval`. `KeepKeyFrame` first resets the old picture and then saves the current canvas, if `PictureBudgetLeft()` allows it. `ComposeFrame` starts from that picture only when `fKeyIndex <= k`. Otherwise it starts from 0. So after playing to frame 900, asking for frame 450 redraws 451 frames. Throwing away the previous key frame on each step is the cause.

I'll replace the single picture with `fKeyFrames`, a vector of index and picture pairs sorted by index. `ComposeFrame` then takes the last entry whose index is at or below k, found with `upper_bound` and a step back, and copies from it when one exists. The old `from > 0` test becomes a test on whether a key frame was found. This is fine because `KeepKeyFrame` is only called for `index > from`, so no key frame is ever stored at index 0.

To bound memory I could cap the count and drop the oldest entries. That would leave the start of a long animation uncovered, and the start is exactly where a loop lands. Instead I'll thin the set evenly. `MakeRoomForKeyFrame` computes a budget of `PictureBudget() / kGifKeyFrameBudgetShare`. If a single picture is larger than that budget, it refuses at once. Otherwise, while the set would exceed `kGifMaxKeyFrames` or the budget, it doubles `fKeyInterval` and erases every entry that is not a multiple of the new interval, taking each erased entry's bytes off `fKeyBytes`. The survivors stay evenly spaced. The loop ends because the doubling interval soon passes every kept index and empties the set, and once the set is empty the new picture fits, since it is no larger than the budget. `Compose` now only checks `index > from`, and the interval test moves into `KeepKeyFrame`, which reads the current `fKeyInterval`.

There are a few edge cases. A frame that is already kept must not be inserted twice, so I look it up first. After making room the interval may have doubled, and then this index may no longer qualify. I must test `index % fKeyInterval` again, or I would keep an off-grid frame. Erasing invalidates the iterator from the first lookup, so I search again before inserting. The general `PictureBudgetLeft()` check still stays. If `ConvertBitmap` throws `EPictureBudget`, nothing is inserted and `fKeyBytes` is left alone. The older key frames also stay, whereas before a reset had already discarded the previous one.

For tests I'll add an atomic `fDrawn` counter, incremented for each frame that gets past the skip in `Compose`, and expose it as `DrawnFrames()`. I'll also add a locked `KeyFrameIndices()`. The source gets matching `DrawnGifFrames` and `KeyFrameIndices`, which still need wiring there. The header comment on `ComposeFrame` has to describe the new policy and the doubling intervals.

The test should pin down the count cap and the byte cap separately. A 1×1 GIF of 1000 frames would otherwise reach 99 key frames, past 64, so it should thin to every 20th. An 8×8 GIF under a 64 KiB budget gets a 1024-byte share, which fits four 256-byte pictures, so it should keep 20, 40, 60 and 80. After composing the last frame, going back to chosen frames should draw exactly the expected number of frames, measured from the nearest kept key. The pixels should match each frame's colour, and the budget used should stay near the key frame share.